The chat screen is being brought into the program's window. It needs its user-facing wording in the shared texts namespace, as the other screens have, so the view controller, the model and the tests all use the same strings. That covers the kicked-out and disbanded notice, the resend prompt, the e-mail sheet and its notices, the attachment board's captions, the bracketed labels that stand in for non-text messages, the resend and hang-up buttons, and the input placeholder.

The texts namespace already holds strings for other screens, such as the download and preview wording. It ends just before the closing of the `core` namespace. It has nothing yet for the chat screen. The new chat screen code includes `core/UserTexts.h`, and its view controller looks keys up through `platform::localized`. The chat screen tests include the same header, probably so they can compare labels and alert text against the constants instead of literals. So the wording has to live here, one constant per user-visible phrase, grouped under short comments like the existing entries.

I'm keeping each text exactly as the screen shows it, including the odd phrasing in the kicked-out message and the resend question. The model's comments already quote "Whether to Resend the message" and the e-mail sheet's "Send Email". Three attachment-board captions are Chinese ("视频", "音频", "视频留言"), while Camera, Photo and File are English. I'm not translating them here, because the board's captions probably come from a table indexed by position and should read as they do now. I order the board constants in what I take to be that index order.

The placeholder strings for non-text rows ([Picture], [Voice], [File], [Folder], [HTML], [Mixed message]) are what the row list shows for those kinds. A test holding a chat with every message kind can assert them. Tests should pin down that the resend alert, the membership-lost alert and the e-mail notices use these exact strings. They should also check that the hang-up button is captioned "Hang up".